When the program is pointed at a database file from the old release and used as it stands, for example an Access file reached through ODBC, the wet-weighing window fails. That file has no method table and no Methode column in Measurement, and Access rejects LIMIT. On such a database the window should offer no drying method, not even config.ini's default, and should fall back to config.ini's step times. Weight and sample name should still be saved as before, so that old installations keep working without an upgrade.

Right now refreshMethods always builds a MethodCatalog on the connection's database and lists it. It assumes the method table exists. lastMethodOfSample always runs "SELECT Methode … ORDER BY Nasszeit DESC, ID DESC LIMIT 1". On an old file reached through ODBC, that query fails on two counts: Access knows no LIMIT, and the old table may lack the Methode column. The DatabaseError that follows breaks the wet window. The data-set side is probably already being relaxed so that optional columns may be missing when the schema is not managed, and it tracks this through inTable(). Methods need a matching check.

I'll add a databaseKeepsMethods() helper that defers to MethodCatalog::keptIn. That answers true when we manage the schema for this driver, or when a Method table exists. If it answers false, refreshMethods leaves _methods empty, so durations and rules stay empty and every measurement uses config.ini's step times. In lastMethodOfSample I use hasSchemaFor(driverName) to decide whether to append LIMIT 1. Without schema management I drop LIMIT and take the first row of the ordered result. Without schema management I return an empty string early unless the active data set is open and its Method field is actually in the table. I could probe the column with its own query, but the data set already knows this from mapColumns, so I reuse that. The query becomes forward-only and I call finish() afterwards. That way the unbounded result is not held open, which likely matters for ODBC cursors.

One edge case remains: the data set may not be active yet. Without schema management I return nothing rather than guess. A test should copy the release fixture and open it through QODBC with the SQLite3 driver, or skip when that driver is missing. It should check that the window offers no method, even with a default method configured, and that weight and name are still written to the row.